The render tests check two internals: a rebuild counter on the shared level table behind blitScaledAdd, and an unsigned-distance form of drawMeshWire. We want these gone from the render interface. The suite should check only the pixels the calls produce, so the simplification does not break it.

SameLevelRebuildsTheSharedTableOnce calls blitScaledAdd twice at level 77. It then reads render::levelTable().rebuildCount() to assert that the second call does not rebuild the table. That is a caching detail, not frame output. Once the counter and probably the public levelTable accessor go away, the test has nothing to observe. UnitStepIsACopyThroughTheTable still builds its own table and compares pixels against table.scale, so the pixel mapping stays covered.

DrawMeshWire's UnsignedDistanceDrawsTheSameFrame only checks that passing std::uint32_t{256} matches the 256.0 path. With the distance taken in one form, that comparison means nothing, so it goes. I will drop both tests rather than rewrite them, because their purpose is the interface being removed. The remaining wire tests still need a look to confirm they use only the double distance. I also need to check for other callers of rebuildCount or the unsigned overload.